The checksum code handles only the reflected IEEE CRC-32 and Adler-32. Decoding bzip2 also needs the unreflected, most-significant-bit-first CRC-32 ("CRC-32/BZIP2") for its block and stream checks. It should be fast, incremental, and checked against a slow reference the way the existing checksums are.

The test helpers give a bit-by-bit definition for each checksum: bitwiseCrc32 for the reflected CRC and stepwiseAdler32 for Adler-32. The tests compare the table-driven code against these over every offset and every length below 300, and across split points. The new MSB-first CRC needs the same kind of oracle. I'll write a companion helper, bitwiseCrc32Msb, the plainest possible form. It starts from all ones, XORs each byte into the top eight bits, and shifts left eight times. When the high bit is set, each shift also XORs in 0x04C11DB7. It returns the complement.

The helper should look nothing like the fast path, which is slicing-by-8 tables. That way a table bug cannot hide in both. It takes no running value, because the split tests chain the fast version and compare the result with one whole-buffer reference. The tests should also pin the check value for "123456789" to 0xFC891918 and confirm that empty input returns 0.